The test helper that turns a receiver engine phase into its name for failure messages is a long switch: one case and one return per phase, plus a fallback. It is more code than the job needs. Other tests and benches are being trimmed of repetition, and this helper should read as compactly.

Right now phaseName switches over ReceiverEngine::Phase and returns "Idle", "Choosing", "Receiving", "NothingToReceive" or "Ended", with "?" after the switch for any value the cases miss. It only labels phases in test output, so I can replace it with a static array of the five names, indexed by the phase cast to int. A comment will note that the array follows the order of the enum. Keeping the switch but packing it tighter would still mean a return per phase, so the array is the shorter option.

The array depends on the enumerators starting at zero and running without gaps in exactly that order. I still need to check that in the enum's declaration. There is also a cost. With the switch, the compiler probably warns when a new phase has no case, and the "?" fallback catches odd values. With the array, a new phase means updating it by hand, or the index goes past the end. Behaviour for the current phases does not change, so the existing engine tests that print phases are enough to check it; no new test is needed.